The test corpus lacks functions whose table columns have rounded ends crowding towards 0, closer together than the tables' tolerance. The exam reading of such columns is wrong there, and regressions would go unnoticed. Add cases like sin(x)/(x^2-x), sin(ln(x^3)) and 2/cos(ln(x)) so this behaviour is exercised.

The corpus in corpus() holds polynomial and exponential entries whose critical points are well separated. When a column's end is rounded, the grader currently shrinks the checked interval by a fixed near_ tolerance. For functions like sin(ln(x^3)) or 2/cos(ln(x)), the zeros and asymptotes pile up towards 0. A column there can be narrower than near_, or its end can be written as something like "≈ 5,7 × 10^-11", where a shift of near_ overshoots the column entirely. The grader-side fix caps that shift at half a unit of the last written digit. The corpus needs cases that actually reach that path, otherwise the cap is untested.

I'm adding three entries. sin(x)/(x^2-x) has a removable-looking point at 0 and a pole at 1. sin(ln(x^3)) on [-3, 3] and 2/cos(ln(x)) on [-12, 12] give the crowding towards 0. Only 2/cos needs the k(x, "2") constant helper. The others use plain sin and log on x. A test over these entries should show that tiny columns near 0 are read as Arrow or Concave with the right property, and not as Undefined or Unknown. Whether the domain handling for log of negatives behaves well here still needs a look.